WordStarts keeps the hashes of known word beginnings, and of each beginning's first letters, in its own open-addressing hash table. That table forces every hash odd so that zero can mark a free slot, grows itself through a recursive rehash, and always reserves a large first table. It is more code than this job needs and is hard to trust. I want the two sets held in a plain standard container. Which words count as known must stay as it is, and size() must still report how many distinct beginnings were added.

Today WordStarts::HashSet stores 64-bit hashes in a vector whose size is a power of two, with linear probing. Zero marks an empty slot, so every caller ORs the hash with 1 first, both in Add and in Known. When the table would become more than half full, Insert swaps in a table twice as large, with at least 1 << 16 slots, and re-inserts each old entry by calling itself. Contains has to check for an empty table by hand. All of that machinery only stands in for a set of integers, and the OR with 1 quietly merges hashes that differ only in the lowest bit.

I plan to replace both starts_ and heads_ with std::unordered_set<std::uint64_t> and delete HashSet. Insert's "false when it was there" becomes insert(...).second. Contains becomes contains. size() returns starts_.size(). Since zero no longer has to stay free, the | 1 goes away everywhere, and the empty-table case needs no special handling. I considered keeping the custom table and just fixing its rough edges, but it would still be a container to maintain for no clear gain. The header needs <unordered_set>. I still need to confirm the project builds as C++20, because contains needs it.

The meaning of a collision stays as it was. Two beginnings that share a hash count as one and can only make one more word seem possible. I will move that note next to the member declarations. Tests should check that adding the same beginning twice leaves size() unchanged. They should check that Known with beginning set accepts every shorter head of an added beginning, and that Known rejects an unknown word on an empty set. They should also check that a word of kLength letters or more is checked against starts_ and not heads_.